Text that truly mixes Latin letters and Japanese, such as a file name like "fig時a.png", can be decoded in the wrong charset even when its own label names the right one. The reading that matches the label is penalised for a letter glued right after a kanji, as if it were a misread byte sequence. Now that Latin labels are weighed too, this penalty pushes genuine text toward wrong readings. The labelled reading should keep such text as written.

Today `reading_cost` takes only the text and its `TextOrigin`. When an ASCII letter follows a Japanese character and the word is glued at its start, it adds `kMixed`, and a second `kMixed` when `start_was_free`. That suits readings the label does not name, where such a shape is usually bytes paired wrongly ("jan勃ﾃ｡r", "疑騨A淆"). The same cost also falls on the label's own reading, though, and there "fig時a.png" is most likely exactly what the sender wrote. With windows-1252 now weighed under Latin labels, and the Latin label bonus at 0 so it only wins a tie, this extra cost can hand the win to a wrong reading.

I considered lowering `kMixed` or the label bonus, but either would weaken every other reading as well. Instead I'll pass a `Reading` into `reading_cost` and apply the glued-start penalty only when it is `Reading::Other`. For the labelled reading the chain then probably falls through to the plain cost of letters of two scripts, so only one end is charged. The declaration and every caller need the new argument. Tests should check that "fig時a.png" keeps its label's reading and that a stray Latin byte among Japanese under another reading still costs the doubled amount.